The benchmark's preparation copies its sample photographs straight out of the test data folder with a bare file copy. When that folder is read-only, the copies come out read-only as well. The decoder and the program open a photograph for reading and writing, so the benchmark then fails on those files. It also does not go through the shared lookup for where photographs live. The benchmark's copies should always be writable and should be found the same way the tests find theirs.

Today, Prepare copies large_24mp_nikon_xmp_iptc_exiv2.jpg from SK_TESTDATA_DIR to kCamera with fs::copy_file and overwrite_existing, and it gives up if the copy reports an error. PrepareOrdinary does the same for large_12mp_iphone_displayp3_digikam.jpg into OrdinarySource(1). copy_file keeps the source's mode, so a read-only photographs folder produces read-only copies, and the decoder refuses to open those for writing. The path is also built by hand instead of going through PhotoPath, so the benchmark can disagree with the tests about where a photograph is. The test support header now provides sk::test::CopyPhotoTo. It resolves the name with PhotoPath, copies over any existing file, adds owner read and write, and returns the copy's path, or an empty string when the photograph is absent or the copy fails.

I include tests/support/photos.h and replace both copies with calls that treat an empty result as failure, so Prepare and PrepareOrdinary still return false on failure. The first copy in PrepareOrdinary stays a plain copy_file from kCamera, because kCamera has already been made writable. The enlarged sample list probably goes through MakeScaledPhotograph and is worth a look. A test should check that preparation succeeds with a read-only photographs folder and that the copied files end up writable by their owner.